If I design a crossover without first running Calculate Box, the woofer part stress column and the stress note still get filled in, even though the woofer was never modelled. Those figures have nothing behind them. Without a simulation, the stress fields should stay blank.

The stress shown in LblWooferPartStress and summarised in LblStressNote probably comes from the box simulation's current and voltage through each woofer-path part at the entered crossover power. If CmdCalculateCrossover is run on tab 3 with only TxtRe, TxtZ, Text2, Text3, Text4 and TxtCrossoverPower filled in, no simulation exists. The stress code most likely still runs on empty or leftover data, and it prints numbers that look real. I would rather make the stress step check that a simulation exists and clear both labels when it doesn't. Estimating stress from the crossover alone would look plausible but would still ignore the box, so it is not a good fallback.

The new test row leaves out the Calculated prefix and selects OptCrossoverType(2). It sets TxtCrossoverPower to 50, so a power is present and only the missing simulation can blank the stress. It expects empty LblWooferPartStress(0) and LblStressNote. It also expects TxtWooferPartDCR(0) to keep its default of 0.51, so the part list is still built even though stress is skipped.